The load benchmark's walk has two implementations. One goes through the public reading functions and is only built when ZEM_BENCH_PUBLIC_WALK is defined. The default one reaches into internal node classes and the document header, with a comment saying this lasts only until the reading exports exist in the library. The benchmark should always walk through the public API, so that it measures what users actually call and no longer depends on internal headers.

At present the benchmark has two versions of walk and rootOf, chosen by ZEM_BENCH_PUBLIC_WALK. The public one switches on zemGetSyntaxClass, reads values through the getters, recurses through zemNodeByNum, and gets the root from zemGetRoot. The fallback casts each node pointer to zem::CzemNode through zem::CzemBase, calls GetSyntaxClass, GetInt, GetDouble, GetBool, GetString, GetNoNodes and NodeByNum directly, and finds the root with a dynamic_cast to CzemData. That fallback is why the file includes frame/document.hpp and model/named_nodes.hpp, and its own comment marks it as temporary until the reading exports land in the library.

Since the exports are meant to be there now, I'm going to drop the fallback branch and both internal includes. The public walk and rootOf will then be compiled unconditionally. I won't flip the macro to be on by default, because that still leaves a dead internal path that can drift out of sync. Removing it also stops the benchmark from testing internals that users never call.

The fallback returned nullptr from rootOf when the dynamic_cast failed or when root() was null. The public version passes the handle straight to zemGetRoot, so I should check what that function returns for a bad handle, and whether callers of rootOf still cope with a null root. I also need to look at the build files for anything that defines ZEM_BENCH_PUBLIC_WALK or adds internal include paths only for this target, and clean that up. The file still uses std::strlen, presumably in the public string case, so I need to keep whatever header provides it.

As a check, a load of a generated file should give the same nodes and values counts as before.